LogindPowerApi currently makes every caller supply a function that returns a ready D-Bus connection, so callers (the tests included) have to build, name and later disconnect that connection themselves. Callers should only pass a bus address as a string and let the API handle the connection. A logind that stops responding should end up as a reported failure, never a shutdown that waits forever.

Right now the constructor takes a callable. PowerOff passes a lambda returning bus.Connection(). The absent-bus test builds a connection named "no-bus" to "unix:path=/nonexistent/bus" and has to call QDBusConnection::disconnectFromBus afterwards. Because the caller owns the connection, the API cannot decide its name, its reply timeout or when it is torn down. So it probably cannot promise to give up on a logind that never answers. I would rather the API take a plain std::string address and open and close its own connection. The tests then pass bus.Address().toStdString() or the literal address. The caller-side disconnect goes away, and no connection name can leak between tests. Keeping the factory and wrapping it would leave that ownership split in place.

Tests must still show that the nonexistent bus fails the look-up. The error should carry the expected prefix followed by the bus's own message. To model a hung logind, the mock gets a way to SIGSTOP and SIGCONT its process. A test should freeze it, check that ShutdownSystem fails in bounded time and does not block, then unfreeze it. A stopped process does not act on terminate, so the destructor's wait would otherwise stall.